Some curve sets name each X/Y pair by its concentration alone, writing the Y label as a bare decimal such as "9.375000" with no sample name and no unit. Today such labels are lost: nothing reaches the sample table, so every concentration must be typed in by hand. When a pair's label is nothing but a positive decimal number, its curve should enter the sample table under the first analyte, "Analyte 1", with the number exactly as written, so the user only has to set the unit once for all cells. Whole numbers must not be taken this way, because the sample table reads them as dilution steps.

ReadPairLabel takes a label and looks for a flow cell, a cycle word and a concentration with its unit, then reads a sample name around the concentration span. A label like "9.375000" carries none of these. In ApplyPairLabels, a Y label without a flow cell or cycle makes the loop fall back to ReadPairLabel on the X label at y − 1. So the number is dropped, and the curve adds nothing to run.samples, because only a label with both a sample and a concentration gets a row.

I will give PairLabel a field for the number as written, without a unit, and fill it in ReadPairLabel when the whole label is one decimal: digits, a single point, then digits, with at least one digit on each side, and a value above zero by ParseNumber. Keeping the text as written, rather than formatting the parsed double, matches how concentrationText already keeps the label's own digits, and it leaves the unit to the sample table. When the label matches, I return before ReadSample so no sample name is made from it. I still run ReadCycleWord and ReadConcentration first, which probably do nothing on such a label but keep the order as it is. A whole number like "10" must fail, and so must "1.", ".5", "1.2.3", a sign, or "0.000". ParseNumber stops at kNumberCap, which can only lower a value and so never turns zero into a positive one.

ApplyPairLabels needs two changes. The fallback to the X label must not run when the Y label gave a bare number, or the number would be overwritten. I also add a branch after the existing sample-and-concentration case: if the label holds a bare number and the injection has no row yet, I push a row for that injection named "Analyte 1" with the number as its concentration. I keep that name in one constant in this file, and the header comment for ApplyPairLabels must say it. Such a label still counts as unlabelled for labelled[c], since it names no flow cell, cycle or fit. Its effect under the UnlabelledCycles modes still needs a look.

Tests should pin down these cases. A pair with Y label "9.375000" gives one row: that injection, "Analyte 1", "9.375000". "10" and "0.000" give no row. A second curve of the same injection adds nothing. A label with a sample and a unit behaves as before.